The updater test fixtures write their scratch folders, such as "RunnerDesktop", "UpdaterWindow", "Desktop", "dist" and an extra "other.ofw" archive, straight into the system temp directory under fixed names. Fixtures delete these folders recursively. That can clash with other runs or with other users' files there, and it leaves clutter behind. Tests should instead work inside one home area that belongs to the test run.

Right now the Runner fixture sets `desktop` to a fixed child of `File::getSpecialLocation (File::tempDirectory)`. The AnImageChangedOnDiskAfterItsCheckIsNotSent test builds its second archive, `other.ofw`, the same way. The Window and ArchiveFolders fixtures have the same pattern, and ArchiveFolders deletes `desktop` and `dist` recursively in SetUp and TearDown. Generic names like "Desktop" and "dist" sitting directly in the shared temp folder can collide with unrelated files. Two test processes running at once would also wipe each other's folders.

I'll route every one of these paths through a single shared helper, `TestHome::getHome()`, in a new TestHome header. Then the choice of root lives in one place and isn't repeated across fixtures. The child names stay the same, so the tests keep their meaning. I'm not giving each fixture its own unique temp name, because that would scatter the logic. The helper itself still needs a look to be sure it hands back one stable directory for the whole run and creates it before fixtures use it. I also need to search the other updater tests for any direct `tempDirectory` use I haven't moved yet. The existing tests should pass unchanged once their files sit under the test home.